The launcher window has toolbar pages ("Main", "Server", "Help"), but the only way to switch between them is to click the toolbar. Users want Ctrl+1 for Main and Ctrl+2 for Server, as in typical preferences-style windows, so they can move between pages from the keyboard.

In Launcher::initViews the toolbar is rebuilt from scratch: toolBarItems is cleared, then addToolBarItem creates the "Main" and "Server" entries, a flexible space follows, and then "Help". The "Main" item is kept in `first`. The "Server" item's return value is thrown away, and no item gets a key binding. So the only thing that switches pages is a click. The fix is to set a QKeySequence of Ctrl+1 on `first` and Ctrl+2 on the pointer returned for Server, which means including QKeySequence.

I set the binding on the ToolBarItem itself rather than creating separate QShortcut or QAction objects. That keeps each key tied to the item it selects, and the rebuild in initViews sets it up again each time. I still need to check that ToolBarItem::setShortcut actually switches the page and does not just show a tooltip. Qt::CTRL maps to Command on macOS, which fits that platform's habits. Help gets no binding. A test should press each combination and check that the matching page becomes current.